The fake HTTP server that tests use for the IP and territory services cannot show how the client actually writes a request. It records query parameters only after decoding, so a test cannot check that a key or token with spaces, ampersands, plus signs or non-ASCII characters is percent-encoded on the wire. The fake also cannot add response headers to its answers. Tests for the service keys, the request limit and saved answers need both: the raw, still-encoded request targets, and answers that carry chosen headers.

Right now each handler logs a readable line such as "territory maps=… key=…", built from `get_param_value`. Those values are already decoded, so a key like "a b&c=d/é+%k3y" looks the same whether the client encoded it or pasted it in raw. Raw pasting would cut the query at the `&` and `=`, but the log would not necessarily show it. `request.target` still holds the path and query exactly as they arrived. I will record that string too, under the same state mutex, because the handlers run on the server's threads and the lambdas hold the shared state, not the test's stack. A separate `targets()` accessor returns a copy.

I am keeping this apart from `requests()` on purpose. Existing tests compare those readable lines, and changing their format would break all of them. I considered letting tests parse the raw target themselves, but two views serve two different questions: what the client meant, and how it encoded it. A test can then assert that the key's special characters appear only in encoded form and that the raw key never shows up.

For headers, `Answer` gets a list of name/value pairs. It defaults to empty, so the existing brace initializations like `{200, geoAnswer}` still compile and behave as before. `reply` sets each pair before `set_content`, so the content type still comes from `contentType`. A header named Content-Type in the list probably gets overridden by `set_content`, and I will leave that alone. The new key and store tests can then build refusals or limit answers with whatever headers they need.